Several tests create sub-folders inside their scratch folder with `QDir::mkpath` and never check the result. If the folder cannot be made, the test fails later and in a confusing way, or passes for the wrong reason. Folder creation should report a clear failure that names the folder. The folder's path should also come back for reuse, so tests stop rebuilding the same paths from strings.

At present `TextFile.AFailedWriteLeavesTheFileThereAsItWas` calls `QDir(folder.path()).mkpath` for "folder.html" and "readonly" and ignores the bool it returns. It then locks and unlocks "readonly" through `folder.path(QStringLiteral("readonly"))`, spelled out twice. The SaveMap and TestMap tests follow the same pattern. If mkpath fails, the later setPermissions or write goes wrong with nothing pointing at the cause. I will give `FileFolder` a `makeFolder(name)` helper. It calls mkpath, reports `ADD_FAILURE` with the name when mkpath fails, and returns `path(name)`. I use ADD_FAILURE instead of an ASSERT because an ASSERT inside a non-void member function won't compile. The helper also needs `<QDir>` in the header.

In this test I keep the returned path as `locked` and use it both to drop the write bit and to restore it. The restore at the end stays. A comment will explain why: `QTemporaryDir` probably can't remove the folder while its sub-folder is read-only. One gap: an EXPECT failure mid-test still reaches the restore, but a thrown exception would skip it. The other tests switch to the helper in the same way. The test should still pin down that the top-level entries stay exactly folder.html, page.html and readonly.